Saving settings is spread across several free helpers today. Callers write keys straight into a QSettings object, and a separate save call later decides, from QSettings' error status, whether to rewrite the file in place through a scratch copy. The write path is hard to follow. It also works against the file opener, which asks for atomic saves only. Reading, writing and saving one settings file should go through a single owner. A failed save should still say clearly that the choices of this run are lost. The shared key declarations should stay usable by every feature.

This file holds the typed key rows and the helpers around them. Besides the readSetting overloads, it has three writeSetting overloads that call setValue at settingPath(group, name). It also has saveSettingsFile. That function returns early for a settings object with no file name, then syncs. If status() is anything but NoError, it calls writeInPlace. writeInPlace copies every key into a QSettings ini file inside a QTemporaryDir, reads those bytes back, and truncates and overwrites the real file. When that fails, a warning says "cannot write … - the choices of this run are lost".

The trouble is that saving is decided by inspecting QSettings after the fact. status() keeps the first error it met, so a read problem and a write problem look the same, and both lead to the in-place rewrite. Meanwhile openSettings sets setAtomicSyncRequired(true), and its comment says never to fall back to writing in place. The two pieces pull against each other. The guards against pipes, devices and oversized files also live in the opener, away from the save. I would rather have one object that owns a settings file: it reads the file once, takes writes, and saves at exit, so the read, write and save rules sit together. Patching saveSettingsFile in place would keep the split responsibilities.

So this file shrinks back to what every feature needs. It keeps the key rows, settingPath and the readSetting overloads. The writeSetting overloads, saveSettingsFile and the anonymous-namespace writeInPlace go, along with the QFile and QTemporaryDir includes. The header drops those declarations, and its comment should point features at the store for reads and writes. Every caller of writeSetting, saveSettingsFile and openSettings has to move to the store. That includes readChoices and writeChoices and the tests, and probably the exit path of the timer, which still needs a look. The settings path logic probably changes alongside, so that folder handling is no longer tucked into settingsFilePath.

Tests should pin down several things. A value written through the store must read back after reopening, and rows of other groups must sit beside the four choices without disturbing them. A corrupt file must read as the defaults and then be replaced cleanly, leaving only our keys. A directory in place of the file must warn "cannot read" on opening and "cannot write … lost" on save.